In CoverJson, which builds the cover part of the --json output, there is a one-line lambda that only forwards to JsonQuoted. It adds a level of indirection and nothing else. It should be gone, and the output must stay byte-for-byte the same.

Right now CoverJson defines a local lambda called quoted that does nothing but call JsonQuoted. It uses that lambda to quote two things: the picture's source, which becomes "none" when there is no picture, and the cover file name when it is not empty. Nothing captured or adapted justifies the lambda. A reader has to stop and check that it really adds no behaviour. The cleanup is to call JsonQuoted directly in both places and delete the lambda. The file line then runs longer, so I move the closing brace string onto its own continuation line. That is formatting only.

What has to stay the same is the exact JSON: the source, width, height and bytes fields; null when report.coverFile is empty; and a quoted string otherwise. The case with no picture must still produce "none" with zero sizes. A test should fix both shapes, with and without a picture and with and without a cover file.